The install step still reaches into the setup dialog on its own. It reads the plug-in folder and sub-folder boxes itself, and it finds the selected catalog entry through a shared global. The caller then decides which message box to show by checking whether the result text is empty. That ties installing to the dialog's control ids and to photoshop and catalog shell headers. The wanted outcome: installing works only from the entry and folders it is given, and it reports exactly what happened, so the dialog shows success or failure only when one really occurred.

Today `RunInstallCommand(dialog)` looks up the entry with `SelectedPlugInEntry`, which reads the catalog list and the global `g_catalog`. `InstallPlugIn` then calls `ReadFolderBoxText` on `IDC_PLUGIN_DIR` and `IDC_SUB_DIR`. It collapses the `InstallOutcome` it gets from `InstallPlugInInto` into a bool. The caller guesses the rest from `resultText[0]`: non-empty means failure, empty means the user backed out. The install code therefore needs `control_ids`, `photoshop/folders.h`, `photoshop/editor.h` and `catalog/catalog.h` only to collect inputs it could simply be handed.

I want the dialog to collect its own inputs. `RunInstallCommand` will take the dialog, a `PlugInEntry` reference, and the two folder texts. `InstallPlugIn` will take the folders and return the `InstallOutcome` itself. A null folder or sub-folder pointer means that box's text did not fit the buffer. Reading the boxes and the selection moves to the dialog file, which already owns the control ids and the catalog pointer. I considered keeping the boxes readable from here by passing the `HWND` along, but then the install code would still know which controls hold folders. I also considered keeping the bool and the empty-text convention. It works only because `resultText[0]` is zeroed up front and left untouched on decline, which is easy to break. Switching on the outcome removes that dependency, so the up-front zeroing can go.

The order of errors has to stay the same. An unsafe `srcFile` must still report `ERROR_INVALID_NAME` before anything about the boxes. For that reason the null check on `folder` and `subFolder` stays inside `InstallPlugIn`, after `IsSafeRelativeFileName`, instead of the dialog bailing out early. If either text did not fit, `code` keeps `ERROR_FILENAME_EXCED_RANGE`, the outcome stays `Failed`, and `FormatFailure` fills the text. When the outcome is neither `Installed` nor `Failed`, no box appears and `resultText` is never read. The success path still copies the destination for display and formats `kInstallSuccessPattern`.

Beyond this file, `install.h` needs the new signatures. The dialog needs its own box-reading helper and an `Install` handler that passes `*entry` and both read results. This file swaps `common/texts.h` for `common/user_texts.h` and `catalog/catalog.h` for `catalog/catalog_keys.h`, and pulls in `catalog/catalog_file.h` directly. Any other caller of `InstallPlugIn` still needs a look, probably the unattended path, since it can no longer rely on the dialog's boxes being read for it.

A test should pin down four things. An unsafe name with null folders gives `Failed` with the invalid-name message. A null folder with a safe name gives `Failed` with the too-long message. A successful install returns `Installed` and text naming the destination. A declined overwrite returns an outcome that is neither of those, and `RunInstallCommand` shows nothing for it.